The static test HTTP server always answers with the same fixed set of response headers. A real DLNA media server adds its own headers to every reply, and tests cannot reproduce that today. Tests need a way to have every answer carry extra header lines chosen by the test, while existing callers keep working unchanged.

Right now StaticHttpServer builds each response head in serve(). It starts with the status line, which is 206 for a ranged request and 200 otherwise. It then adds Content-Type, Accept-Ranges: bytes and a Content-Length computed from first and last. For ranged requests it also adds Content-Range. Nothing else can go in. I'll take an optional string of whole header lines in the constructor, each already ending in CRLF. I'll store it in extraHeaders_ and append it right after the Content-Length line, so every answer carries it, ranged or not. A single raw string is simpler than a map or a list of pairs, and it lets a test write headers exactly as a media server would, including odd casing or repeated names.

I'll give the new parameter a default of an empty string, after bytesPerSecond. That way existing constructor calls compile and their output doesn't change. The header doc comment needs to say the lines must be complete. If the CRLF is missing, the next header would be glued onto the last extra line. A test should check that a supplied header shows up in both 200 and 206 answers, and that an empty string leaves the head exactly as it is today.